With the maximum of 20 groups stored, nothing checks that the last endpoint of the last group still lies inside the voting area. Nothing checks either that a timestamp written there survives to disk. A layout slip at that far edge could write past the area unnoticed.

The GroupCounts test stores a count of 20, reopens, and confirms that vtd_n_group_get returns 20. It then moves on to the refused counts 0 and 21. At no point does it do I/O for the highest group and endpoint, so an off-by-one in vote::block for group 19, endpoint 15 would go unseen. I want the test to flush a distinctive timestamp, 0x1919, with vtd_blk_timestamp_flush and read it back with vtd_blk_timestamp_read.

An API round trip alone could pass through a cache or a symmetric mistake. So I also read the raw image at vote::block(spec_, 19, 15) + 512 and decode it as little-endian 64-bit. Finally I assert that the 8192-byte block ends at or before vote::kArea + 2704384. That pins both where the timestamp sits and that the last block fits inside the area.